Encoding spends too much time measuring how long a match runs. The match length is counted at every position the parse visits, and today the matcher does that one byte at a time, both when the match lies in the old file and when it points back into the new file's own output. I want the same lengths produced faster, so the parse is quicker. Results must stay identical, including limits at the end of either file, the caller's limit, and copies that overlap the bytes they produce.

Today `Matcher::MatchLength` turns the caller's limit into an absolute end, `n = q + min(limit, new_size - q)`. For an address inside the old file it also caps the count at `source_size - address` and steps byte by byte through `s_.from` and `s_.to`. For an address past the source it compares `s_.to` at `address - source_size` against `s_.to` at `q`, again one byte per step, until `q + i` reaches `n`. The answer is right, but this is a hot path, so a per-byte loop is expensive.

I'll add a local helper that takes two pointers and a byte count. It loads eight bytes from each side with `memcpy`, and if the words differ it returns the offset plus `countr_zero(x ^ y) / 8`. Any leftover bytes go through the old byte loop. Taking the lowest differing byte as the first only holds on little-endian machines. Rather than byte-swap on other targets, I'll add a `static_assert` on `std::endian::native` so a big-endian build fails loudly instead of returning wrong lengths. Both branches then reduce to one call each. The count for the old-file branch becomes `min(source_size - address, n)`, with `n` now a relative length. The overlapping output case needs nothing special, because the new file already holds every byte a copy would produce, and the old loop read them from `s_.to` as well. The word loop reads only while `i + 8 <= limit`, and the limit never exceeds the bytes left on either side, so nothing is read past either buffer.

A test should check the helper against a naive byte loop. It should cover limits from 0 past 16, a first mismatch at every position within a word and in the tail, no mismatch at all, clipping at the source end and at the new file's end, and an output-side match that overlaps `q`.